When the install folder is given as empty, the removal-reach check should treat it as the current folder rather than failing. Today the check asks the standard library for an absolute form of the empty path, which it refuses, so the check reports an error instead of judging path lengths. An empty folder is a legitimate "here" and should be measured exactly like the current directory. A relative folder should likewise be measured where it actually lies.

`check_removal_reach` returns early when there is no limit. Otherwise it resolves the install folder with `std::filesystem::absolute(install_dir, error)` and turns any error into `os::system_error_text`. For an empty path that call refuses to produce a name, so the function returns an error before it measures anything. The existing test already expects `check_removal_reach({}, {}, n)` to accept a limit equal to the length of the current directory joined with "Nolt Bootstrapper.exe", and to refuse a limit one shorter. The empty case needs its own branch. I want to use `std::filesystem::current_path(error)` when `install_dir.empty()` and keep `absolute` for everything else. That keeps the same error handling and leaves the longest-path logic untouched. Special-casing by substituting "." would also work, but it would insert a "." segment into the measured paths and throw the lengths off.

The test should pin both halves of this. It should check the empty folder at exactly the limit and at one character below it. It should also check a relative folder "rel", which has to add exactly four characters: the three letters plus a separator. So a limit of the base length plus 4 passes and plus 3 fails. That shows relative folders resolve against the current directory. While I am in the test, I am also rewrapping two long expressions. That is formatting only.